The node data dialog has several display problems. When the application runs with a style sheet (kaldo -stylesheet), an empty "Fecha Realiz:" box shows a date anyway, so a node with no completion date looks completed. The calendars follow the system locale, so on an English system they show English month names and Sunday-first weeks, although the rest of the program is in Spanish. A long deficiency location opens scrolled to its end, which hides the firm's part at its start. The text boxes can show a half-cut last line.

The wanted outcome:
- An empty date shows nothing, whatever the style.
- Calendars are in Spanish and start the week on Monday.
- Date boxes keep the dd/MM/yyyy format.
- The location shows its start and offers the full text on hover.
- Memo boxes show whole lines only.

Today the completion date picker hides its date by colour, probably by giving the text the same colour as the background in the palette. An application style sheet overrides a widget's palette, so under kaldo -stylesheet the date reappears in an empty box. Setting the palette more forcefully will not help, because the sheet still wins. The robust way is to make the box's line edit display no text at all when it is blank. The date the picker holds must still be kept, so that the calendar and the first step have something to start from. That probably means QDateEdit::date() can no longer stand for that held date. The existing default test therefore has to ask BlankableDateEdit::HeldDate() for 2026-03-15 instead of date(). I still need to check the other callers of date() on the blank picker.

The blank state has a few edge cases to pin down. Opening the calendar with the arrow must show the held date as selected. Closing it with Escape must leave the box empty, and the form must still report no completion date (CompletionDateSet false). A first Key_Up must not advance the date. It should reveal the held date, "15/03/2026", and mark the date as set. A test can open the popup by clicking near the right edge of the picker, at width minus 6, where the arrow sits. It should read the text through the picker's child QLineEdit::displayText, trimmed, because an empty special text may be a space. The test sets "QWidget{font-size:11pt}" as the application sheet, so I must restore the previous sheet afterwards. The other picker, DateTimePicker1, should still show its date under the same sheet.

For the calendars, I want Spanish names regardless of QLocale::setDefault. I will give each calendar widget a Spanish locale and set firstDayOfWeek to Monday. The display format of the boxes stays the short dd/MM/yyyy. I prefer this to changing the application's default locale, which would affect number formatting elsewhere. The test sets an English/United States default before opening the dialog and restores it right after. It then checks that the qt_calendar_monthbutton reads "marzo" in both pickers. The selection dialog's dtPick gets the same treatment, so its tests also expect "abril".

The location box Edit2 currently ends with the cursor after setText, so it scrolls to the end. It should be moved to position 0. A tooltip carrying the full text lets the user read the rest. To exercise this, a test needs a long label on record 2, for example 120 characters.

The memo boxes Memo1, mem5 and mem10 have fixed heights. Their viewport height, less the document margin above the first line, is not a multiple of the line spacing, so the last line is clipped. I will size them from the font metrics so that the viewport holds a whole number of lines. This sizing has to be done after fonts are resolved, because the style sheet changes the font size.

The test computes visible lines as (viewport height − documentMargin) / QFontMetricsF line spacing. It expects that value to be within 0.1 of an integer, both with no sheet and with the 11pt sheet. Events must be processed first, so that the style sheet is applied, and the sheet is cleared at the end.